One statement in the ReportNetwork test "ALastLineStillBeingWrittenIsNotJudged" runs past the project's line-length limit. That makes the formatter check fail and keeps the file out of step with the surrounding code. It should be wrapped to fit, with no change in behaviour.

Inside the loop over report kinds, the test builds its request in a single statement: `auto r = request(...)`. The first argument picks 0 for the detail report and 1 otherwise, and the second picks ReportStyle::AllUsers only when report is 2, otherwise ReportStyle::SingleUser. On one line this is longer than the column limit the formatter enforces, so a formatting check would flag it. The fix is purely a layout change, and the arguments and their order stay exactly as they are.

I'll break the line after the `=` so the call sits on its own indented continuation line, which is the style the formatter prefers here. I could instead split between the two ternary arguments, but that reads worse and probably would not match what the formatter produces. Nothing else in the test needs changing. There is also no new behaviour to pin down, so the existing assertions stay as they are and should pass unchanged.